Name fields such as application names, display names and versions reject C0 control bytes and DEL, but they still accept UTF-8-encoded C1 controls (U+009B is CSI) and byte sequences that are not valid UTF-8. Those reach a terminal when stored texts are printed. Names should refuse both and stay single-line, valid text.

Today check_name_text runs std::any_of over the bytes and refuses only bytes below 0x20 and 0x7f. A two-byte C1 control such as C2 9B passes. So do a lone 0x9b, a truncated lead byte, overlong forms, surrogates and code points above U+10FFFF. The logging header is gaining control_character_length and utf8_sequence_length, and I would rather reuse them than write a second byte classifier that could drift from how the logger escapes. I walk the text one sequence at a time. At each position I refuse if a control character starts there, then advance by the UTF-8 sequence length, refusing when that length is 0. This drops the <algorithm> include and adds "log.h".

Bidirectional overrides stay allowed, since printing escapes them. The test should pin down both sides. It should refuse each C1 form, a lone continuation byte, a truncated C2, C0 9B, E0 82 9B, ED A0 80, F4 90 80 80 and FF. It should accept C2 A0, C3 80, a four-byte emoji and U+202E. The expected row count goes from 9 to 11.